The ONNX diff text report gives op-count changes, but it never says when those estimates rest on caveats recorded for either model. Anyone reading the diff may take the figures as exact. The report should list those estimate notes for both models so the numbers are read with the right caution.

Today print_text_diff for ONNX ends after the per-op count changes. OnnxSummary already carries estimate_notes, and the other reports now surface them: explain prints them as "Note:" lines, the single-model report and explain_onnx call print_note_lines, and check fills outcome.notes when max_ops_growth is set. The text diff is the one path that still drops them. Hand-formatting the notes here would risk a layout that differs from the PyTorch diff, so I reuse the figure_notes helpers. pair_notes merges the old and new notes, and print_note_section prints them, the same call the PyTorch diff makes.

The section goes last, after the op table, so the existing output keeps its order. I still need to check how pair_notes handles a note that both models share, and that print_note_section prints nothing when the list is empty. If it does, diffs of models without notes stay byte-identical. A test should pin both cases: a model with notes shows them once, and a model without notes shows no extra section.